The event marker layer keeps its markers in one flat vector sorted by row and time. Every arriving batch is sorted and merged into it, and the decimator walks whole marker structs just to find where each row begins. Loading many markers costs memory and time. The held markers should be stored more compactly. The decimator and the layer should read them from that store, with hit-testing and selection behaving as before.

Today MarkerDecimator::choose takes a vector of SarvikProvider::EventMarker that must already be sorted by markerSortFunc. splitByRow runs partition_point over those full structs, with rowOf mapping row -1 to row 0, to cut the list into per-row runs. On the layer side, handleEventMarkers appends each batch, sorts it and merges it in place, then renders the indices from base onward. The sorting, the placement and the row lookup are all tied to the raw vector. I want the layer to hold its markers in a MarkerList that owns the ordering and hands back the places each arrival went. So the decimator's header forward-declares MarkerList, and choose and chooseInRow take it instead of the vector. splitByRow only needs row numbers, so it gets a plain vector of short from markers.rows(). That means the split no longer reads whole structs.

I keep global markers (row -1) counting as row 0, now via choiceRowOf on a short. The header comment no longer needs to say "sorted by markerSortFunc", because the list keeps its own order. The comment about longest stays. The benchmark has to build a MarkerList from its markers before calling choose. Tests should check that the runs match the old split, especially that row -1 merges into row 0 and that rows outside the shown range are flagged unshown. They should also check that hit items still name the right markers after later arrivals.